In the visualisation editor, resizing an indicator with the resize handles does not go on the undo stack. Only resizing a plain shape can be undone, so Undo skips indicator resizes. Indicator resizes should be undoable exactly like shape resizes.

Separately, the "Clear background image" button's enabled state is set by hand in several places and can drift from the actual background. It should always follow whether a background path is set, including after opening a file and after clearing the plan. Leftover entry points that nothing needs should go.

Today the `ResizeNodes->OnResized` handler in `TVisualFrame` finds the resized widget by looping over `Config->ShapeList` only. When the control belongs to an indicator, nothing matches and no `TGeometryCommand` is pushed, though `UpdateExtent` still runs. That is why indicator resizes never reach the undo stack. The undo helper `UidAbove` already does the right lookup: it searches `IndicatorList` first, then `ShapeList`, for the object owning a given control. That matching lives only inside `UidAbove`, and the resize handler got it wrong.

Rather than add the indicator loop to the handler and keep two copies, I'll give `TVisConfig` one query that maps a control to its object, indicators first, then shapes, or returns null. The resize handler and `UidAbove` both use it. The handler then pushes at most one command, for whichever object owns the control, and a control that belongs to nothing quietly yields no command.

While in the undo code, `TAddCommand` and `TRemoveCommand` are mirror images: one's undo is the other's redo. I'll pull the shared take-away and bring-back logic into a common base. Hiding the resize handles stays only on the remove path, as it is now, so add-undo keeps its current behaviour. `TRemoveCommand` still records `above_` at construction, as today.

For the clear-background button, `Config->OnBackgroundChanged` already enables `tbtnClearPlan` from whether the path is empty. `OpenFile`, `OpenPlan` and `ClearPlanClick` also set the button directly. `ReadDocument` calls `Frame->BackgroundCleared()` through `IVisHost` when a loaded document has no picture, and that call disables the button and runs `UpdateSaveButton`. I'll make the callback the single source and drop the direct calls, the `BackgroundCleared` method and its interface entry. This relies on the callback firing on every path change, including the load path where a document has no picture. `SetBackgroundPath` is the obvious trigger, but I still need to confirm that loading reaches it too. Otherwise a file without a background opened after one with a background could leave the button enabled.

Losing `UpdateSaveButton` from that load path looks harmless, because `OpenFile` disables `tbtnSave` right after loading. Any other caller of `ReadDocument` still needs a look. `ChannelUpdated` appears superseded by `PollRows` and the live timer, so I'll remove it and the forward declaration of `TcurrTableData`, after checking for remaining callers. `RemoveAllObjectsClick` can collect uids directly instead of building a temporary pointer vector first. It still re-resolves each uid before pushing the remove, since earlier removals in the macro may change the lists.

The demo visualisation test should pin the button behaviour. After opening the demo with its plan, `tbtnClearPlan` is enabled. After `ClearPlanClick`, `BackgroundPath` is empty and the button is disabled. A further test is worth adding: resize an indicator through the resize nodes, check that the undo stack grows by one, and check that undo restores the original geometry.